When the calculator's minimum width is larger than the space to the right of the table, for example at double scale, its initial position spills past the right edge of the area. It should stay fully inside the area, overlapping the table if it must, so the user can see all of it.

Today DisposicionInicial places the calculator below the properties, at the same x. Its width is computed with Ajustar against area.width() - x. The properties panel can shrink to 225 wide beside a 575 table. Ajustar probably does not go below the calculator's 300 minimum, so the calculator's right edge ends up past area.width(). The only correction so far is vertical: if the bottom overflows, the calculator moves up over the properties. Nothing pulls it back horizontally.

I'd rather not shrink it below its minimum, because that would defeat the point of having a minimum. Instead, when right() >= area.width(), I shift it left so it ends at the area's edge, clamped at 0 for the case where it is wider than the whole area. I do this before the vertical adjustment, then keep the existing rule that moves it up.

A test should pin all three rectangles for an 800×370 area. The properties get 225 wide. The calculator moves left to x=500 and up to y=170. The 3D view fills the rest below the table. This checks that both corrections apply together.